The statistics windows carry their French texts hard-coded in the layout code, and only English comes from a table that is checked against the windows. French is wanted to come from its own table too, checked the same way, so that a control missing from either language gets caught.

Today StatsProgram::Main calls ApplyEnglishTexts only when the program is not French. That function takes englishTexts(), puts each window's table on it, collects the names that no window holds, and refits the captions. The French texts are passed as arguments to the layout helpers (caption, heading, button, figureTable's period word). So nothing ever checks that the French naming agrees with the windows. The test suite checks English by asserting that ApplyEnglishTexts returns an empty list, and checks French only by spot-reading a few captions and tooltips.

I am moving both languages into one table source that is chosen by state_.IsFrench. The helpers build controls with no text, and ApplyLanguageTexts runs for every language through applyTexts, which also fits the captions. Because texts can now be applied more than once, fitCaptions must first reset every caption to its design geometry. Otherwise the result would depend on the texts laid out before. I am marking the function [[nodiscard]], so Main has to discard the result explicitly. The English test switches to the new name. The French test gains the same empty-list assertion, which pins down that every name in the French tables exists on its window.